When the plain-text viewer runs out of memory while opening a large file, the allocation failure goes uncaught and can take the whole application down. It should instead fail just that file with a clear "not enough memory" message naming it, and let the application carry on.

Today readFileAtPath checks existence and size, reads the bytes and hands them to decode. Every expected problem returns a failure with a description and a reason. An allocation that fails, either for the read buffer or for the decoded QString, throws std::bad_alloc, and nothing here catches it. The maximum file size check does not protect against this, because a file under the limit can still need more memory than is available. I want the same failure result the other problems produce. A function-try-block over the whole body catches bad_alloc from every step, so I don't have to wrap each allocation. The display name is computed inside the body, so it isn't in scope in the handler. I rebuild it from QFileInfo(path), falling back to the path when the file name is empty, as the body does.

The handler still allocates a little for its strings, but that is small compared with the buffer that failed. The conversion run probably needs the same treatment, and the CSV reservation should be allowed to throw as well. For a test, I can cap RLIMIT_AS just above the memory in use, then read a large sparse file. The test should check the exact message and a non-empty reason. After restoring the limit, it should confirm that the same file is read again and then refused as not a text file, because of its NUL bytes. Under AddressSanitizer the test should be skipped.